Renaming a user in the settings window leaves her stored mail and her desktop alias filed under the old name. The mail and alias should move to the new name when the settings are applied. The move must never run while something in the engine is still reading or writing those message files, because mail could be lost or left behind.

The server code has no way to say whether a user's message files are in use. Moving them on a rename is only safe when nothing holds the old file names. A logged-in POP3 session keeps working from the file names it listed at login, so files moved away would vanish under it, and files it deletes at QUIT would stay. A running collection delivers to the default users it read when it started. Stores queued in the commit worker may still be writing. I am adding a `MailboxBusy(user, waitMs)` on TFrmServers that returns a reason text, or an empty string when the move may go ahead. It walks `PopServer.Connections()` through `SessionOf`, compares user names case-insensitively with `qev_util::LowerCase`, checks `collecting_`, and then waits with a bound for both `Commits()` and `committer_` to go idle.

Returning text instead of a bool lets the settings side tell the user why the rename is deferred. The Committer needs a `WaitIdle` that counts running jobs as well as queued ones, so I am adding `running_` and an `idle_` condition variable. Because work is only submitted on the owner's thread, idle stays true until the caller gets back to the event loop. Tests should cover three cases: a logged-in POP3 user blocks the move, a mixed-case name still matches, and a rename with nothing busy carries both the mail and the alias.